The screenshot tour test captures the recipe form pages and the reports, but it stops there. It never captures the Options sheet, the Tip of the Day, the About box or the help viewer. Those screens are now real dialogs and are no longer message boxes or stubs, so a visual regression in any of them goes unnoticed. The tour should also save images of each Options page, the tip dialog showing a known tip, the About box, and the help window opened at the hops topic. That way the whole user-facing surface is reviewed together.

Right now the tour ends after the report screenshots, and it sets m_runner.onDialog back to nullptr. In the main frame, ID_APP_ABOUT used to go through m_prompter.text. ID_TOOLS_OPTIONS and ID_TIP_OF_THE_DAY are now wired to RunOptions and ShowTipOfTheDay(false). The About command now builds a CAboutBoxDlg and runs it through m_runner. Because all three go through the DialogRunner, the test can intercept them with onDialog the same way the earlier parts of the tour do. I don't need to reach into the frame for them.

For Options I want one image per page. My onDialog ignores any dialog that isn't a CWSOptionsSheet. When it gets the sheet, it shows it, steps tabs() through pages 0 to 2, processes events, and grabs each page. It returns Rejected so nothing is saved. The page count of three is my assumption. It still needs a check against the sheet, and also whether tabs() is public.

For the tip I don't want the screenshot to depend on whatever tips file is installed. So I write a small tips.txt into the temp path, with a leading comment line and one tip, and point the frame at it with setTipsFile. After that, a single generic handler grabs whatever dialog appears. It names the file from the class name minus its first five characters, so "wsc::" is dropped and I get CTipOfTheDayDlg.png and CAboutBoxDlg.png. If the namespace ever changes, that slicing breaks, but it's acceptable for a tour.

The help window is not a modal dialog, so the runner doesn't catch it. Instead I build a QtHelpService directly with m_prompter, the WSC_HELP_FILE define and a cache folder under the temp path, then call show(HelpContext::kHops). I assert that window() is non-null, since a missing help file would otherwise give a silent blank. Rendering happens asynchronously, so I wait with QTest::qWait(1000) before grabbing. The test should pin down that each capture actually produces a file. The help assertion, at least, guarantees the viewer window was created.